Books made from right-to-left PDFs, such as Arabic, Hebrew or manga, still open and turn pages left to right. There is no way to override the reading direction when the PDF is wrong or says nothing. Readers also cannot get the source PDF from inside the flipbook. I want two new options. `-direction rtl|ltr` sets the reading direction, and without it the book follows what the PDF says, else reads left to right. `-download` puts a copy of the PDF into the book and offers it to readers. Books that use neither option should come out exactly as they do today.

Today `headLine` builds the page list's opening `<content>` element from the settings: sizes, colours, `hcover`, then the index's attributes, then `gotolabel`. Nothing carries a reading direction or a download link. `summarizeBookIndex` reads the title, language and other fields from the index JSON but ignores any `direction` field. So a right-to-left PDF loses that fact before the player ever sees it.

My plan is to have `summarizeBookIndex` set a new `rightToLeft` flag on `BookIndexSummary` when the root's `direction` is exactly "rtl". A `readsRightToLeft` function then decides: `settings.direction` wins when it is non-empty, and otherwise the index flag decides. No index means left to right. A small `readerAttributes` helper goes between `hcover` and the index attributes. It writes `direction='rtl'` only for right-to-left books and never writes "ltr", so existing books' lists stay byte-identical. It writes `download='data/book.pdf'` when `settings.download` is on, naming the file through a shared `kBookPdfFileName` constant so the name matches what the copier writes. I considered emitting the direction always. I rejected that because it would change every existing book's output for nothing.

Elsewhere, the CLI needs help text and option parsing. After conversion, when `-download` is on, `convertAndAssemble` copies the PDF into the run folder and fails with a clear message if the copy fails. That needs a streaming `copyFileInto` that reuses a write loop split out of `writeAllAt`. The test should pin every combination. The cases are: no option with no index, rtl, ltr, or a junk direction in the index; "ltr" overriding an rtl index; "rtl" overriding an ltr index; and download with and without rtl. Each case checks the exact text between `hcover` and the index or `gotolabel` attribute.